When a matched pair is undone while its points are still flying to the score panel, those points land afterwards and get counted a second time. The pair also comes back with the wrong face, tilt or scale if its turn was unfinished. Undo should return the pair intact, and its score should count only once.

Right now the undo record for a pair keeps where the cards sat and where they were erased. TMatchRules::addScore calls show->sendPoints for each card and then forgets about it. The carried value reaches addScore(value) only on arrival. cofnij restores the score from the record, so any points still in flight land on top of that snapshot and get counted twice. sendBack also snaps the card to its erase spot and resets rot to 0. That teleports a card that is still flying and leaves it half-turned.

I will have sendPoints return the carrier effect, and the record will keep weak_ptrs to the carriers. I use weak_ptrs so that arrived or destroyed effects need no bookkeeping. cofnij drops whatever is still alive. I attach the carriers only when the last record is this same MATCH-NORMAL pair. sendBack should start from the card's current position when the card is mid-ERASE, and restore side, ca and rot from the before-snapshots c1 and c2. Wild cards still get rot 0.

A test should undo mid-flight and check that the score equals the snapshot after every effect finishes.